Other parts of the miner need to know whether NUMA placement is in effect: several nodes or a forced NUMA setting, plus a working libnuma. Today only the miner-thread placement code works this out, inline and privately, so nothing else can ask. The decision should be exposed as one shared check.

Right now place_miner_thread computes numa_on inline. It takes numa_placement or settings.numa_force, and it requires numa_available() to be at least 0. The flag and the settings live in this file's anonymous namespace or in settings, so no caller elsewhere can ask the same question. Anything else that wants to match the thread placement would have to copy the condition and could drift from it. I'd rather lift the expression into a public function, numa_placement_active, declared in the header next to place_miner_thread. Then there is one definition that everyone shares. I'm not caching the result in a global, because numa_available() and the flags may be set after startup. Evaluating on each call keeps it in line with what placement actually does.

Inside place_miner_thread nothing changes in behaviour. It just calls the new function where the expression used to be. The early returns for cpu_count below 2 and for GPU threads still come first, so those paths never consult NUMA. The new function has no such guard. It can report true even on a single-CPU box, and any new callers need to keep that in mind. It must be defined outside the anonymous namespace so it links from other files. A test should pin the truth table: false when libnuma is unavailable, even with numa_force set, and true when either flag is set and libnuma works.